When an installed program duplicates a shipped sample drawing, the duplication values (.dpl) are written next to the sample in the shipped data folder. The program never writes there, so saving fails. The values should instead go to the account's writable folder, at the sample's place there.

Today DplPathFor takes only the pattern's path and swaps its extension for ".dpl". For a sample under the shipped folder, that gives a path the installed program cannot write to. The file I'm working in is the screenshot code. It calls DplPathFor in ShowDuplicatedGrid and passes the caption to DuplicationDialogPicture. The menu path goes through DuplicateElements and TfParDup. All of these need program.folders(), so the path is computed from the folders rather than from the caption alone. I'm adding an overload rather than changing the one-argument DplPathFor, since the "beside the pattern" rule is still the default. The dialog also uses it to tell whether the path was redirected, so it can create the directories and tell the user where the file went.

The edge cases decide which paths get redirected:
- no writable folder, or no shipped folder;
- shipped and writable are the same folder;
- a path that climbs out of the shipped folder with "..";
- a sibling folder whose name merely starts with the shipped folder's name.

In all of these the file stays beside the drawing. A test should pin down each case, plus a normalised path like "Samples/../Samples".